The wave-out sink and the player keep their queues of PCM wave headers in containers that allocate and free memory on every push and pop, including inside the SDL audio callback. Playback should keep headers in order without touching the heap on that real-time path.

Right now CWaveOut keeps pending headers in a std::deque. Fill, which runs on the SDL audio thread while holding m_mutex, pops the front header once it has been played, and deque pops can free storage. CPlaySound keeps m_queueList and m_freeList as std::list, so every move of a header allocates or frees a node. I want one bounded FIFO of WAVEHDR* whose pop_front returns the header, and I want all three queues to use it. CPlaySound can size its lists at 2 * kPoolSize. I still need to check that the header pool never grows past that, and to decide what the queue does when it is full. The splice in OnPlayStart has no equivalent on a ring, so it becomes a loop that pops from one queue and pushes to the other.

Fill and Reset both contain the same code that marks a header done and posts MM_WOM_DONE. I will move it into one Complete helper that runs under m_mutex, so both paths stay identical. Fill must still reset m_nOffset when it finishes a header. Tests should run against SDL's dummy driver so the callback really fires without hardware. They should pin down that every queued header comes back exactly once, in order, with WHDR_DONE set and WHDR_INQUEUE cleared, including the headers flushed by Reset.